When root runs the program from an interactive shell with one or more standard descriptors closed, as in "2>&-", the program's own files can end up on numbers 0, 1 or 2. Its conversation with the window may then be mixed up with the window's standard input, output or error, and root's error messages may be written into that conversation. The program should keep its conversation with the window apart from the standard descriptors however it was started. This needs a test that starts the program with each standard descriptor closed, and with all three closed.

The test harness starts the program through `RootShell`, which forks into `RunShell`. That opens the pseudo-terminal as the controlling terminal, waits on the ready pipe and then calls execve. The program always starts with descriptors 0, 1 and 2 open on that terminal, so nothing covers the case where a user closes one of them. In that case the kernel gives the lowest free number to the next file opened. The conversation socket pair, or the pipe that carries the window's standard error, can then take a standard number. After that the window may inherit the conversation as its own standard input or error, and root's diagnostics on descriptor 2 may go straight into the conversation. The fix to the program probably belongs elsewhere. Here I need a harness that can reproduce the case and a test that pins down the outcome.

I'll give `RunShell` a bitmask of descriptors to close. Bit n stands for descriptor n. The closes happen after the read on the ready pipe and just before execve. Closing any earlier would disturb the terminal setup the shell does first. A plain int suits this spot: everything between fork and exit has to be async-signal-safe, and a loop over three bits with close() qualifies. `RootShell` takes an initializer_list of descriptor numbers that defaults to empty, and folds it into the mask before forking. Existing callers and tests keep their behaviour unchanged. The class comment should mention that the program may start with standard descriptors closed.

To check where the conversation landed, `WindowSockets` needs to know the descriptor number in the window, not only a copy of the descriptor. `SocketsOf` walks `OpenFiles` in key order and takes the first connected socket whose peer has no name as the channel. I'll record that key as well. Because the walk goes in ascending order, a conversation socket sitting on 0, 1 or 2 would be picked first. So asserting that the number is greater than `STDERR_FILENO` tells me no conversation end sits on a standard number in the window.

The test runs four cases: standard input alone, standard output alone, standard error alone, and all three together. Each case gets a `SCOPED_TRACE` naming what was closed. It needs root and skips otherwise. For each case it waits for the window and for its connection to the display. Then it checks that the conversation exists and sits above standard error, and that the window's descriptor 2 is a "pipe:", meaning the pipe root copies rather than a socket or nothing.

The sharpest check follows. The test sends `kClearKey` on the conversation and expects `kFailed` back. In this setting root probably explains on its standard error why it keeps the key before answering. If standard error was closed and the conversation took descriptor 2, that explanation would arrive where the reply is expected, and `ReadLine` would return something other than `kFailed`. Using `value_or("(none)")` keeps a missing reply readable in the failure output.

Each case ends the same way as the existing run-for-another-user test. It drops the local copy of the channel, kills the window, ends the display, and expects the shell to exit with 128 + SIGKILL, so the run still lasts no longer than the window. After the loop, `ExpectCanariesIntact` confirms nothing of the installation was touched. The file's header comment gets a sentence stating the new promise.